The wizard tests start the uninstaller more often than they need to, and each wait for a dialog repeats the same pattern by hand: the "#32770" class, a visibility check, and sometimes a window to skip. Two wizard tests lay out and launch separately even though one walk through the pages can cover both. The main window's caption and the wizard turning into the progress display are only checked in a separate in-process fixture, not in a real run. Some tests also save screenshots that nothing checks. The suite should be leaner and should check these behaviours in the real program.

Today every wizard test that waits for a dialog calls waitForWindow with the "#32770" class and a lambda that checks IsWindowVisible and then the real condition. answerCancel also excludes the wizard's own dialog, and the shared-file loop excludes the previous prompt through a captured `previous`. The real condition is different each time, but the class, the visibility check and the exclusion are boilerplate. I want one helper, waitForBox, that takes the process id, the timeout, a predicate holding only the distinguishing test, and an optional window to skip. The startup test's wait for the Open File dialog fits the same shape, so it should use the helper too.

AutomaticWithBackupsOffersTheRollback and SelectionsAreStoredWhenThePageIsLeft each start the program. The first walks Back to "Select Uninstall Method" and then presses Next three times to finish a rollback. The second starts fresh, picks Second and goes through the list pages. I can join them: after returning to the method page, choose Second and carry on through the private-file and directory pages to Finish. That gives one launch, and the end state says more. The backup of a.txt exists, but a Custom run should leave App\a.txt reading "a", not "old", while b.txt goes and Bin\INSTALL.LOG stays. So instead of only checking that a.txt exists, the test should check its content, which shows no rollback happened. The merged test loses its finished rollback, so I need to make sure that path is still pinned somewhere else before I drop it. The name becomes ThePagesKeepTheirChoices, and the comment now describes the Custom run.

The in-process windows test has a ProgressTest fixture that builds the main window and the wizard dialog itself to check the caption and the wizard's switch to the progress display. A real run shows both. So the merged test should find the "RUVSUninstall" window and expect its text "Uninstall Wizard Test", taken from the log's title. The automatic-run test, which already waits until control 1007 shows rec.exe, should read control 1005 and expect the full progress text: "Performing uninstall of the Wizard Test..." followed by the Cancel instruction. It should also check that 1005 is visible and TopText is hidden. With that in place, the windows test keeps only pumping and the action line, as a plain TEST that sets up its own state. Its header comment and the loaderhost include change with it.

The shared-file test has a subtlety. The `previous` handle serves as both "the window to skip" and "is this the first prompt". With waitForBox's skip argument I keep a single `prompt` and hand it in as the window to skip. Before reassigning it, I copy it to `first`, so `!first` still marks the first prompt, the one that names the deep, shortened path to 5.dll. Prompts are strictly sequential and the loop waits for each one to close, so skipping only the last handle is enough. If a new prompt gets the same handle value, it could be missed. That risk already exists today, so the change keeps the same behaviour. kDeep is used only once, so I inline it.

The screenshot calls, one for the shared prompt here and one for the gradient in the startup test, write artifacts that no assertion checks, so they go. In the startup test I read pixels with GetDC and GetPixel and compare against RGB values, so the test no longer needs screenPixel. I also flip the answer branch to test `answer > 0` for buttons, which reads more directly than testing for keys first.

The tests should pin down the behaviour I actually care about. Choices survive leaving a page. A Custom run with backups present does no rollback. The main window carries the log's title. The wizard shows the progress text, with the top text hidden, once a run begins. Each shared-file answer, by button or by key, covers the whole run.